The settings file reader and writer give poor feedback. When the settings file is saved in UTF-8 or with lone CR line endings, it is read anyway, and the clinic name prints as garbage on every sheet. When the file cannot be opened or read, the caller gets a raw or English error instead of the usual "no settings file" notice. When saving fails, the user sees only a fixed "cannot open" line with no cause. The printer name on line 2 is also ignored. The reader should refuse wrongly encoded files and say why, and the writer should give the system's reason in Japanese.

Today `SettingsFile::read` passes `reader.openError()` through when the file does not open, and returns the literal "read error" when the reader fails partway. Neither is the message the rest of the program uses for a missing settings file, `messages::kSettingsMissing`. A file that reads cleanly goes straight to `parse` with no check on its encoding. So a UTF-8 file, or one with lone CRs that reads as a single line, turns into a clinic name in mojibake. `parse` also skips line 2, treating the printer's name as a note for human readers only. On the write side, the `Status` from `platform::writeFileAtomically` is thrown away and replaced with the bare `kSettingsNotWritable`.

For read, I map the open and read failures to `kSettingsMissing`, because a folder of that name or a bad disk should count as no file. I then check `reader.encodingProblem()` and fail with `platform::wrongEncodingMessage` for the file name (taken via `QFileInfo`), followed by `kSettingsMissing`, tagged `ErrorKind::WrongEncoding`. This is the same pattern I am using for rp.csv and the drug list. I put the encoding check after the `failed()` check so a plain read error still reads as a missing file. For write, `writeFileAtomically` now takes an optional reason out-parameter holding the Japanese cause without its surrounding sentence. I pass that into a new helper in the messages header that appends the reason to the fixed text. Reusing the full returned error instead would nest two "cannot write" sentences.

`parse` now fills `printerName` from line 2, so `StoredSettings` needs that field. It is probably meant for matching the stored queue name, and whoever resolves the printer still needs a look. Tests should cover these cases:
- a UTF-8 file and a lone-CR file each give a `WrongEncoding` failure that names the file;
- a directory at the path gives `kSettingsMissing`;
- line 2 lands in `printerName`;
- a failed write's message contains the reason.